The test and benchmark sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, while loops, conditions and lambdas keep it on the same line. A number of statements also run well past the width the rest of the code keeps to, such as long SQL strings, a lambda deleter and designated-initializer lists. Running the formatter over these files today produces a large, noisy reformat. I want the test sources, the shared test helpers and the benchmark header brought into one consistent style, with no change in what any test does.

In this test file, each free helper and each TEST body puts its opening brace on the next line. Examples are writeFile, expectRefused, and tests such as CatalogOpen.RefusesWhatIsNotACatalog and CatalogSessionTest.NewCatalogIsACopyWithoutTitles. Inside those bodies, blocks and lambdas attach their braces. So a single file mixes two brace styles. A few statements are also very long. One is the exec call that inserts into "Alt_Ani_Name" with a single QStringLiteral followed by .arg(a). Another is the unique_ptr in ReadOnlyFileReadsButRefusesWrites, whose deleter lambda runs chattr -i on the path. The shared helpers (isolateSettings and the TempCatalog members) and the catalog generator in the benchmark header have the same two habits.

The cause is that no single style is applied across the tree. Each time someone runs the formatter, it fights the hand layout. I want the layout to come from the tool alone, so that a later formatting pass leaves these files as they are.

I could tell the formatter to keep function braces on their own line, since that is what the code mostly does now. That would still leave two brace rules in every file. Attaching braces everywhere gives one rule. It also shortens every test by a line and matches how blocks and lambdas are already written. I will reformat with the tool and not edit by hand. The result then depends only on the configuration and is easy to repeat for files I am not touching now.

The long-line breaks need care, because some of them fall inside SQL text. The INSERT into "Alt_Ani_Name" is split into two adjacent string literals at the space after VALUES. Adjacent literals join before QStringLiteral sees them, so the SQL text should stay exactly the same, and .arg(a) still fills %1. I need to check that the break point leaves the space inside the first piece, as it does here. Otherwise the two pieces would run together. The statement in viewRows that builds a SELECT is wrapped after its equals sign and the prepare call in addTitle between arguments, not inside a literal, so they only move. The deleter lambda is moved up onto the line of its nullptr-or-path argument, and its body is unchanged. The unique_ptr still runs it at scope exit, which keeps the temporary folder removable when a file was made immutable. The addEpisode designated initializers go one field per line, with the same fields and values. The word list in generateCatalog is re-aligned into columns, with the same words in the same order, so the seeded generator still produces the same catalog.

Other files need the same pass: the stored-query test file, the TempCatalog and isolateSettings helpers, and the benchmark generator header. Doing all of them together avoids leaving a half-converted tree. Any other source under the test and benchmark folders probably needs a look as well, so the whole set ends up consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes as before. The two places where I most want a close look are the split SQL literal and the re-wrapped deleter lambda. If the project checks formatting, that check should then report nothing for these files.